The source file for a host record's life also carries the guarded MEX call machinery, JSON number formatting and result-slot sizing, so it mixes unrelated concerns. The call helpers should be reachable from elsewhere in the host code so the record file can stay focused on the record.

Today invokeMex, which enters a CallContext, runs the function under setjmp in runGuarded, then copies any error, printed text and owned output into a CallResult and reclaims leftovers, sits in the record's source file. So does leftHandSlots, which throws past kMaxLeftHandResults and otherwise returns max(nlhs,1)+1 null slots. leftHandSlots is in an anonymous namespace, so no other file can use it. I am moving these out of the record file and declaring both in this call-context header, next to enterCall, leaveCall and reclaimCall, which they build on.

The declarations need CallResult and MexFunction, so this header includes host/host.h. I need to check that host.h does not include this header back, which would make a cycle. The definitions, including runGuarded, must live in exactly one translation unit so nothing is defined twice. The other invokeMex overload, which returns a CallResult, and commandLineSizes also leave the record file. I still need to find where they end up. Tests should check that an errored call fills mexError and leaves outputs empty. They should also check that only outputs listed in ctx.created are adopted, and that leftHandSlots throws above the limit and returns two slots for nlhs of 0.